In bill windows, opening a header field's picker counts as leaving the field. The trade bill's partner or storage is looked up and emptied as unknown while the picker is still open, so the typed text is gone when the picker closes without a choice. Enter on text that names no row opens the picker and then, if nothing is chosen, leaves the user stuck in the field. A picker opened by a button leaves the focus wherever it was. Wanted: a picker or message box is not leaving, Enter moves on after the picker closes, chosen or not, and F5 or a button brings the focus back to the field.

Today Filter calls HeaderFieldLeft on every FocusOut while a bill is entered. Picker dialogs and message boxes are other windows, so they take the focus and the host's leave logic runs mid-pick. For trade bills that logic looks the text up and clears it. I will skip FocusOut when its reason is ActiveWindowFocusReason or PopupFocusReason, because only those reasons mean the focus left for another window or a pop-up and will come back. In the Enter path, a picker closed without a choice currently returns true and the focus stays put. I want Enter to move on either way. When a row is chosen, HeaderPicked has already left the field. When nothing is chosen and the picker took the focus, the field was never counted as left, so I need a private leave(w) that runs the TMyEdit lookUp and then HeaderFieldLeft. That does on purpose what the skipped FocusOut would have done. The moveKey declaration goes, and the header comments on HeaderFieldLeft, Pick and the class should say the new rules.

In Pick I will set the focus to the field before opening the dialog when it is not already there. A tool button with no focus policy then returns the focus to its field when the picker closes. The existing tests that expect the focus to stay in the field after a rejected picker have to change to expect the next field. New tests should cover Enter chosen and Enter not chosen (field left once, focus on the next field), F5 not chosen (text kept, nothing left), the button opening from the memo, and trade bills keeping their typed text while the F5 picker is open.